Each of the whole-game test files starts and reads the table server through its own near-identical wrapper. One file keeps it in a header next to the log questions, and the other two paste their own copies. These copies have already drifted apart: one stores log times as text and another as clock times, and only one can search the log. I want a single shared way to start the server and read its log. Each test should still choose its own arguments, and the tests must start exactly the same server as they do now.

In this file, each test builds a ServerRun from a list of settings only: the seed, stage, turn time, bot delay, and in one case the drop point. The ServerRun in the log-questions header then starts TABLE_SERVER_PATH. Before the settings it puts a fixed prefix: port 0, no bot fill, an in-memory database and the verbose flag. The two other test files own their copies, and each hard-codes its complete argument list. That prefix inside the constructor is what stops one class from serving all three callers. The other files pass their own full lists and would end up with the flags twice.

So the shared ServerRun should take the program path and the complete argument list and add nothing of its own. Each caller then builds its own list. Here I keep the old prefix in a small local ServerArguments helper that puts the fixed flags first and the test's settings after. That is the same order as before, so the server sees the same command line. The header with the log questions stops defining LogLine and ServerRun and includes the shared one. The other two files drop their copies and build their lists the same way. Anything that header kept next to ServerRun, such as MillisecondsBetween, probably moves too. Its callers still need a look.

Still to check are the behaviours that differed between the copies. These are whether times are QTime or text, whether Find is kept, and how long the destructor waits after a kill. A caller that expected the other shape has to be adjusted. The existing whole-game tests are the check. They should still find the port in the log, play their games and see the sheet and the client's ready, with no new test needed.